The core headers all sit in one flat directory, which mixes cell addressing, value handling and syntax code and makes the layer hard to navigate as it grows. I want them grouped by area into sheet, values and syntax subdirectories. The parser tests must keep building and passing unchanged after the reorganisation.

The parser test includes cell_id.h, number_text.h and parser.h straight from core/. Once the headers move into core/sheet, core/values and core/syntax, those includes break, so each one has to point at its new location. The value tests need the same treatment for array_value.h, coercions.h, number_text.h and value.h under core/values. Other includes of these headers across the project probably need updating too, and each one still needs a check. I am not keeping forwarding headers at the old paths, because they would quietly let the flat layout live on.

The tree printer in the parser test also calls compare_op_text(e.cmp), which gives back a std::string. In the regrouped code I rely on op_text for the comparison operator. I wrap its result in std::string before handing it to kids, which suggests op_text returns a view, though I should confirm that. The printed form has to stay identical, so the existing Compare expectations are the test that pins this down: every comparison tree must still print with the same operator text.